Today the service starts without ever dealing with its own identity. It reads whatever device UUID happens to be stored, clears untrusted devices and marks trusted ones offline. There is no first-start path for a headless machine, so a fresh install has no UUID, name or key pair. The command-line options for create, name, ports and sync password are parsed but never applied. The service needs to set up or refresh its identity at start-up, refuse to run without one, and ask before a re-initialisation wipes the existing sync configuration.

Right now InitInstance opens the store and calls ResetDeviceTable. That looks up DeviceUuid in the Config table, deletes every Device row with trust 0, and sets online to 0 on trusted rows other than our own. Nothing makes sure that UUID exists, so on a fresh install ownUuid is simply empty. No configuration object lives on the app either, and nothing owns the device key pair. Workers therefore have no shared configuration snapshot or key manager to work from.

I want start-up to run in steps. First, build a temporary option holder from the parsed options and hand it to SetUpDeviceIdentity, along with the create flag and a reset confirmation. That step wipes and re-creates on --create, and otherwise merges the options into what is stored. Next, CheckOwnDevice loads config_ into the app, runs a first-start hook when there is no UUID, and makes sure our own row exists. Only after that do I reset the device table, now using the UUID from the snapshot.

The first-start hook and the reset question both go on ComponentFactory. A headless build uses HeadlessFirstStart and a terminal prompt; a desktop build can plug in its setup wizard and a dialog. Tests can stub both out. The hook returns an exit status, so the app needs exitCode_ to carry a failed start out, for example when the token is missing. If either hook is unset, I fall back to a non-zero status and to the terminal prompt.

The app also owns a CKeyManager built from the stored private key, exposed through Keys(). It registers config_ as an observer on the Config URI only after the startup barrier passes, and records that in configObserved_. ExitInstance then unregisters it only when it was registered, and releases the key manager after the workers stop. config_ sits right after context_, so it outlives the loop and the sockets.

Tests should cover these cases:
- A first start with no UUID fails with the hook's status.
- A declined --create keeps existing rows.
- A confirmed --create empties the tables.
- An out-of-range port is warned about and truncated to its low 16 bits.
- Our own Device row exists after every successful start.